Two benchmark programs each carry their own private copies of the same two helpers. One makes a fresh run folder holding copies of the sample containers. The other reads the first line a shell command prints. The copies are byte-for-byte the same, so a fix to one can silently miss the other. The programs should share a single definition of each, with unchanged behaviour.

Right now each of the two benchmark sources defines FreshCopy and FirstLineOf inside its own anonymous namespace. The bodies are the same. FreshCopy keeps a static counter, builds runs/"runN", removes any old folder of that name, creates the directories and copies each named file into it. FirstLineOf opens the command with popen, reads at most one buffer with fgets, closes it with pclose and drops a trailing newline. The duplication exists only because nobody has lifted these into the shared header. That header already holds the sample containers and the statistics helpers such as Median, so it is the natural home. I am moving both into the Brimwork::BenchWork namespace as inline functions and adding <filesystem> to the header.

One thing to watch is that FreshCopy's static counter becomes a single counter shared by every user in a program, not one per source file. That is harmless, because each program still gets unique run names. popen and pclose probably need <stdio.h> on POSIX. I should check they resolve through <cstdio> on our platforms, and also check that the callers now find the header versions by name or qualify them. A test could pin down that successive calls give distinct folders containing the copied files, and that FirstLineOf strips exactly one trailing newline.